When translating Dutch, a lower-case hyphenated name such as a package or a command ("partman-ext3", "munin-node") is split into pieces and translated piece by piece. The name falls apart and so does the sentence around it. English input already keeps such names whole. Dutch should keep them whole too, while ordinary Dutch hyphenated compounds still get translated.

In the Dutch direction, a hyphenated token that no dictionary knows is split today. Only English lower-case tokens are kept whole. I can't simply extend that rule to Dutch, because Dutch builds ordinary compounds with hyphens ("commando-regel", "mp3-bestanden", "niet-modaal"), and those must still be translated. Such a compound has a Dutch word at one end at least. So I'll treat a lower-case token as a name in two cases. The first is when its last piece mixes letters and digits, like "ext3" or "amd64", but not a bare version number like "gimp-2". The second is when neither the first nor the last piece is known to the Dutch dictionaries. Checking the pieces means re-running the analysis on each one and restoring the token afterwards. The compound analysis probably also needs a look, so that a refused rest does not count as a hit and make an unknown piece look known.

For the tests, "a well-known fact" in direction 1 would now stay whole, since neither "well" nor "known" is Dutch. The split case therefore has to use a capitalised "Well-known", which the rule ignores, and it should still expect "Well -known". A new Dutch case should pin down both kinds of name: "partman-ext3" for the digits and "munin-node" for two unknown ends.